A test write currently ends exactly like a real burn. It shows the "completed" message (entry 114) and ejects the disc, even though nothing was recorded. The end message should instead say that it was a test write, and the still-blank disc should stay in the drive so the real burn can follow at once. Separately, the sector counter should show the final sector count when writing finishes.

Today burn_thread reads window.test_write() only to set kTestWriteBit in the write-parameters byte. After that the run goes down the same path as a real burn: it adds kCompleted, then eject_disc(address). Ejecting a disc that is still blank makes the user reload it for the real burn, and the completion message misleads them. I'll read test_write() once into a local `test` and branch on it in three places. The final message becomes a new language entry 175 instead of 114, and eject_disc is skipped when `test` is set. Failed and cancelled test writes also keep the disc, because the eject is skipped for any outcome. The header comment needs updating to say this. The language file probably needs entry 175 too.

While here, I'll fix the sector counter. It was incremented by `sectors` only after the line and the percentage were shown, so the last update lagged one chunk behind. Moving `q += sectors` before the update fixes this. Tests should pin down three things. After a test write, the last message is 175 and 114 is never listed. The drive is still ready with a blank CD-R, and a following real burn on it reads back as the image. On the full burn, the last sector line reads "2487 / 2487".